When an unzip job ends, it copies the extraction result into a separate outcome struct that has its own kind enum, folder, count and error string. This duplicates what Result already carries, and the two can drift apart. The job's end, and the window's handling of it, should rely on the extraction result directly.

Right now UnzipJob::work calls ExtractArchive and then sorts the Result<int> into an UnzipOutcome: Extracted with the entry count, Cancelled, or Failed with the error text. MainWindow::endUnzip switches on that kind. It opens the folder on success, stays quiet on cancel, and shows a message box on failure. The struct adds nothing beyond the folder, and Result already separates ok, cancelled and error. So I would rather have the ended signal carry the request's folder along with the Result<int> itself. endUnzip then tests extracted.ok() and extracted.cancelled() directly, and the window header no longer needs the forward declaration of UnzipOutcome.

The job keeps the result in a std::optional<Result<int>>, because Result probably can't be default-constructed. reportEnd dereferences it, so it relies on work having set it before the end is reported. That is worth a look in the base Job: does reportEnd ever run when work threw or never ran? The behaviour should stay the same. Tests should confirm three things: success opens the folder, cancel shows nothing, and failure shows the error message.